The imaging control gives callers no device context onto the held picture, so they cannot draw text or shapes onto the image with ordinary GDI calls. Callers need a DC whose drawing lands in the picture's own pixels. It must not leak into other holders sharing that picture, and they need a way to end its use.

Right now ImagingCore only exposes the picture as a Dib, through Picture() for reading and PictureForWrite() for writing raw pixels. ImageHolder seems to share pictures between holders, and ForWrite() makes the copy private to this control first. So a DC built over the shared memory would have to go through ForWrite() as well. Otherwise GDI drawing would show up in a slot or in splitSource_. That is why I take the bitmap from held_.ForWrite() and not from Picture(). I also warn callers to finish with the DC before handing the picture on, since a later share would see half-finished drawing.

I keep one ImageDc member, imageDc_, that owns the open DC. GetImageDC returns its handle id as a LONG, or 0 when nothing is held or the fault hook fires. ReleaseImageDC returns ok, or 20005 when no DC is open. Whether ImageDc releases an earlier DC when Open is called again still needs a look. Tests should pin down the following: 0 with no picture, drawing reaching the pixels, drawing not reaching a copy held elsewhere, and release twice failing.